Saves pulled from a whole PS1 memory card image (.mcr) should get a date the same way other dateless saves do. A PS1 card stores no timestamps, so each save it yields should be stamped with the current clock time. Otherwise its date is missing or meaningless.

The test DatesComeFromTheFileOrTheClockAndAreWrittenWhereTheyBelong already checks that a dateless import takes the clock time. In that case the row's time and its first file's time both equal now. A .psu, which carries its own dates, keeps its directory's modified time. The case with no coverage is importing a full PS1 card image through OpenCardImage. That path probably builds rows without going through the same clock-stamping step, so I need to check it and make it stamp each row's time from the clock.

For the test I use the PS1CardBuilder helper to make a one-save card with a single directory entry and a block. I close the left slot and reopen it as CardKind::PS1, then load the card with OpenCardImage. I assert that exactly one row comes back and that its time equals now. Reusing the same now keeps the check tight against the clock already used in this test.